Today the command-line runner verifies one meter per run. It takes exactly one --port, or --simulate for a single built-in simulated meter. A second --port is rejected as given twice. A lab with a rack of meters has to start one run per device and collect each protocol by hand.

The runner should verify several meters at once. That means several ports, a file that lists the meters one per line with per-meter sensor and direction, or a count of simulated meters. Each complete protocol should be saved to a folder, and the exit status should summarise the whole bench.

The help text needs to explain all of this.

Today ParseCommon defines the options, hands the arguments to QCommandLineParser, and then walks kOptions. Any option that takes a value and is given more than once is refused with "задан дважды", and only the first value is checked for emptiness. options.Port takes parser.value("port"). The final check demands exactly one of --port and --simulate. So there is no way to name more than one device, and --simulate takes no argument at all. This is a limit of the parser setup, not of the verification itself.

I want three ways in. Repeated --port values become a list, with Ports kept in order and Port still holding the first so single-meter code keeps working. --bench FILE names a file of lines. --simulate N asks for N simulators. --report-dir DIR stores each meter's protocol under DIR. The --simulate count is awkward because QCommandLineParser has no optional values. Turning --simulate into a value option would break the plain form. So I strip the count before parsing. "--simulate=N" always carries a value. "--simulate" followed by an argument whose first character is a digit takes that argument as the count. Either form is rewritten to a bare --simulate. The count must be 1..kMaxSimulated, which is 64. Looking only at the first character avoids swallowing a following option.

The duplicate check must now let port through but still refuse every other option given twice. The empty-value check has to cover every value, since an empty second --port matters as much as an empty first one. The exclusive check becomes "simulate versus (port or bench)". Per-line options in the bench file fall back to the command-line ones. Reading that file probably belongs to the bench runner rather than here.

IsBench decides the job. It is a bench when there is more than one port, a bench file, a report folder, or a simulate count above one. In ParseVerifyOptions a bench is capped at kMaxSimulated ports. --report and --pdf describe one meter's protocol, so I refuse them on a bench and point to --report-dir and the journal. For the folder I reuse CheckReportFile on a probe path, DIR/СЕРИЙНЫЙ_ДАТЧИК.TXT, so a missing or unwritable folder fails up front rather than after an hour of verification. I still need to confirm that CheckReportFile does not leave the probe file behind. ParseKfsWriteOptions must reject bench and report-dir as verify-only options. It must also refuse several ports or a simulate count above one, because a KFS write targets one device.

The help gains the bench usage line and the new option texts. kExitStatuses explains the bench rule: 0 only when every protocol is complete. Otherwise the status is the most serious outcome, in the order 2, 3, 4, 1, 5, and a summary table is printed to stdout. That ranking has to be implemented where the bench runs, which still needs a look. It is separate from this parser.

Tests should cover several things:
- Repeated --port fills Ports in order and sets Port to the first.
- "--simulate 3" and "--simulate=3" set SimulateCount, while a bare --simulate leaves it at 1.
- "--simulate 0" and "--simulate 65" fail with the count message.
- "--simulate --trace" does not eat --trace.
- Any other duplicated option is still refused, and an empty second --port is refused.
- --bench together with --simulate is refused.
- --report or --pdf on a bench is refused.
- --report-dir pointing to a missing folder is refused.
- --kfs-write with two ports or "--simulate 2" is refused.
- IsBench is false for a plain single-port run.